The periodic timer only accepts its interval as a whole number of milliseconds. Callers whose period is not a whole number of milliseconds, such as a metronome beat derived from a BPM value, get rounding and drift. The timer should accept an interval of any length, kept to nanosecond precision.

Today `PeriodicTimer::Start` takes `unsigned intervalMs`. It rejects 0, a non-positive speed and a non-finite speed, refuses a restart from the timer's own callback thread, and computes `periodNs` as `llround(intervalMs * 1e6 / speed)`, clamped to at least 1. The deadlines downstream are already kept in nanoseconds. The only thing forcing whole milliseconds is the parameter type, so a beat of 60000/BPM ms has to be rounded before it ever reaches the timer.

I'll add an overload that takes `std::chrono::nanoseconds` and move the validation and period calculation into it. The millisecond version then just forwards `std::chrono::milliseconds(intervalMs)`, so existing callers behave the same. I'm keeping that overload rather than replacing it, to avoid touching every call site. The zero check becomes `count() <= 0`, because a signed duration can also be negative. The speed division happens in double, and the 1 ns floor stays. The header needs `<chrono>` and a doc comment for the new overload.

Tests should pin down four things. A fractional-millisecond period produces no cumulative drift. Zero and negative durations return false. The millisecond overload still returns false for 0. A bad speed is rejected through both overloads.